Saving a setting can silently lose the new value. When the settings database is briefly locked by another writer, set() may decide that an existing setting is missing and try to add it again. That insert then fails on the name's key, so the old value stays, for example an outdated localhostURL. Setting a value should always replace whatever is stored under that name, even when the file is busy for reads at that moment. A regression test should show this reliably and deterministically, without depending on timing.

Today TQSettingRecode::set works in two steps. It first calls getSet(name), which reads on a connection of its own. If that read returns a value, even an empty one, set runs an update; otherwise it runs an insert. The flaw is that getSet returns nullopt both when the row is absent and when the read itself fails. When the file is busy past the busy limit, the store gives up on the read and logs that it did. set then takes that failure to mean the name is absent and inserts. Because the name is already there, the insert fails on the key, and the new value never lands.

I could teach getSet to tell an error apart from absence, or retry the read. That widens its contract and still leaves a read and a write that can race. The simpler answer is to drop the read altogether. One statement, insert ... on conflict(setting_name) do update set value = excluded.value, adds the row or overwrites it atomically. This relies on setting_name carrying a unique constraint. The failing insert suggests it does, but I still want to look at the schema. The empty-text case the existing test covers keeps working, since the conflict path updates regardless of the stored text.

Reproducing this needs the file to be busy exactly for reads and free for the write that follows. Timing is not good enough for that. I'll write a test helper, BusyForEachRead, that opens a holder connection first, so the holder is not itself watched. It then registers an sqlite3_auto_extension that installs an SQLITE_TRACE_STMT callback on every connection opened afterward. The trace fires as a statement starts, before it takes any file lock. If the SQL starts with "select", the holder takes BEGIN EXCLUSIVE. A log sink set through platform::setLogSink commits the holder as soon as the store logs anything, meaning it gave up. That frees the file for the next statement. The destructor undoes everything in reverse order: the sink, the extension, any held lock, and the holder connection. I need to check two things. The store's read SQL must begin with lowercase "select", or the prefix check never matches. And the store must really log when it gives up, or the lock never lifts before the destructor runs.

One subtlety: a static active_ pointer is needed because the trace and the sink callbacks are plain functions. The helper is non-copyable so no copy of it shares its holder connection. hold() guards with held_ so repeated selects do not try to re-take the lock.

The test first loads the store and sets localhostURL to one value. Inside a busy scope it sets it to another. Afterward it reads the column directly with readColumn and expects exactly the new value in a single row. With the old two-step set, the select hits the held lock, logs, and the insert fails, leaving the old value. With the upsert, no select runs at all, so the write goes through. The test file needs string_view and the Log header for these pieces.